The panel's program-function lookup declares findProgramFunction and findExecutableExport as bare global functions, and its include guard carries a product-specific prefix. These generic names can collide with other code. Put the lookup API in the panel's own namespace and use a neutral include guard.

Today this header declares findProgramFunction and findExecutableExport at global scope. The first returns a function's address or null. The second is the platform-specific form that looks up the executable's own exported function by name. Both names are generic enough to clash with other code in the program, and global scope makes the panel's lookup part of everyone's namespace. The include guard also carries a ZELBRIN_ prefix that doesn't fit the rest of the panel code. I'll wrap both declarations in namespace panel, rather than renaming them with a prefix, so callers inside the panel code can keep the short names. I'll also rename the guard to PLATFORM_PANEL_PROGRAM_FUNCTIONS_H.

Other code has to follow. The platform source files that define these functions probably need to define them inside panel too, or the declarations and definitions won't link. Any callers outside the namespace need qualification. Wrapping the declarations this way changes their C++ mangled names, and that only matters if something looks them up by symbol, which I still need to check. The callbacks that panel files name are exported by the executable and resolved by their plain C names, and they are separate from these lookup functions. A test should confirm that a panel button still resolves an exported callback and that an unknown name still yields null.